The customer history window stores its size in Size.ini as the client area, but the customer list window treats the same file as holding the outer window size, frame included. The history window should read and write the outer size the same way, so a size saved by one convention opens the same window again. Saving an entry whose texts cannot be stored in the history file should stop with a clear message instead of writing it. Read, save and delete failures should all be reported in the application's common failure form.

Today the history list is a StringGridModel of plain string rows. Column 1 holds the hidden log key, another hidden column (kOrderKeyColumn) holds an order key made by a DisplayOrder, and the visible date, kind and construction name are at columns 2 to 4. Opening a row copies its cells, stores the order key in openOrderKey_, and rebuilds an entry with entryOfGridRow. Later, openRowIndex scans the rows until it finds that key again, and saving or deleting turns the whole grid back into entries with entriesOfGridRows. The history file is really a list of UserLogRow, so every operation goes through a string round trip and a second key only to find a row again.

I want the grid to hold the records themselves. A RecordTableModel<UserLogRow> whose columns are a header, a width and an accessor removes the hidden columns. It also replaces the separate setColumnWidths calls, and the schedule grid gets the same treatment with YoteiRow. Because rows no longer move under an open entry, I can keep a plain row index in openRow_, set to -1 whenever nothing is open. The grid is newest first and the file is oldest first, so fileOrderOf converts on save. Delete computes the file index as entries.size() - 1 - openRow_, the same mirroring the old code did with rows.size() - 1 - openRow. Adding inserts at row 0 and keepSavedEntryOpen then records row 0. Editing replaces the record at openRow_. makeTopRowCurrent must point at column 1 now, since the date is no longer behind a hidden key column.

The geometry fix follows the other window. The customer list window adds a 16 by 38 frame to the client size, and its comment says Size.ini keeps the outer size. I am moving those constants into a shared WindowFrame.h as kWindowFrameWidth and kWindowFrameHeight, and the history form will use them too. On load it subtracts the frame before applying the minimum client size. On store it adds the frame back. The top and left already come from frameGeometry(), so the stored rectangle ends up wholly in outer terms.

Error handling moves to the Result and Status types that the history functions now return. A failed read gives a failure that I pass to context_.report. The grid is cleared, the form goes to view mode on the first tab, and New stays disabled, as before. A missing file is not a failure and still just means an empty history, which opens a new entry. I must read entries.isEmpty() before moving the entries into the model. Delete keeps its outcome in an optional Result, because the busy scope has to close before I inspect it. Memo failures from deleting or writing entry files arrive as Failure values and are each reported.

Before the entry check in SpeedB_SaveClick, I add a storability check on the cleaned table texts. It comes after withoutCsvChars and showCleanedTexts, so the user sees the cleaned text next to the message. It also comes before any key is made or file written. The entry stays open for correction. I expect it to catch characters the history file's encoding cannot keep, but the exact rule is in the store code and is worth a look.

Tests should pin down several things. A stored outer size should give a client size smaller by the frame constants, and storing it again should give the same numbers back. Adding should put the new entry first on screen and last in the file. Editing an older row should change only that line. Deleting the row at index i should remove file line size-1-i along with that key's memo files. An unreadable history file should report a failure and leave New disabled. Text that cannot be stored should show a message and write nothing.